The fixed-notation float formatter in the recordio code does not build on every toolchain we target. It relies on a 128-bit unsigned integer compiler extension, which some compilers and 32-bit targets lack. The formatter should build with standard C++ alone and print exactly the text it prints today. That text matches printf's "%#.*f": exact rounding with ties to even, and a decimal point even when there are no decimals. Records written on one platform must read and compare the same on every other, so the output cannot change.

Today `fixed_text` has two routes. When `d <= 19` and the binary exponent `e <= 39`, it splits the float into an integer mantissa `m` and exponent `e`. It multiplies `m` by `kPowersOfTen[d]` into an `unsigned __int128` and shifts the binary point away. It rounds ties to even by comparing the discarded bits with a half. Then it prints the integer digits backwards with `digits_backwards`, and the fraction digits backwards in a loop. Every other case goes through `std::to_chars` on `static_cast<double>(std::fabs(v))` with `std::chars_format::fixed` and precision `d`. The comment says that conversion is exact and rounds as printf does. The only non-standard piece in the file is the `__extension__ using u128` alias, and the first route exists only to use it.

I could keep that route by emulating 128-bit arithmetic with pairs of 64-bit words. The product `m * 10^d` stays below 2^88, but it is then shifted left by up to 39 bits, so I would need hand-written shifts, a division by `scale`, and a remainder. That adds code and new chances for off-by-one rounding, only to save time in a function the new comment says is meant for the rare cases. The comment says `write_fixed` has its own fast path and sends only huge magnitudes and many decimals here. I still need to check every caller to confirm that. If that holds, the 128-bit route duplicates work `write_fixed` already does and can go. `std::to_chars` then handles every input. Converting float to double is exact, so rounding the double exactly gives the same digits the integer path gave.

The `nonzero` out-parameter was set directly from the rounded integer `n` on the fast route. After the change, the code that follows the `to_chars` call has to set it for every input. I'll check that it does so from the digits produced, so that a value that rounds to all zeros at `d` decimals still reports zero. The `d == 0` case needs the same care. The old route always wrote a '.' before the empty fraction, matching "%#". `to_chars` with precision 0 emits no point, so the code after the call must add it. The buffer contract of room for 420 + d characters is unchanged.

Removing `u128` also leaves `digits_backwards` unused, so it goes too. `kPowersOfTen` no longer has a user in this function, so I'll check whether `write_fixed` or anything else still needs it before leaving it in place. That also avoids unused-variable warnings. The removal of `Unit::number()` elsewhere belongs to the same cleanup and should not affect this file.

A test should compare `fixed_text` against `snprintf` with "%#.*f" across the range the old fast route covered. It should include exact ties such as 0.125 and 0.375 at two decimals to pin ties to even, and subnormals at `d` near 19. It should include values whose exponent sits on either side of 39, d of 0 with its trailing point, negative zero, and values that round to zero so that `nonzero` is checked. It should also build the file with a compiler that lacks `__int128`.